The settings that make up a solution's "SolutionInfo" section (the project list, solution and project names, platform, message level and the warning and case options) can only be carried from one record to another inside the solution-file load. Other code that needs to copy these same settings between records has no way to do it short of repeating the field list. That copy would drift out of step with the load. Copying these settings should be available on its own, and loading should keep its all-or-nothing behaviour.

Right now `LoadSolutionInto` reads the file into a scratch `CSolutionConfig`. On any result other than `ok` it returns early. Otherwise it copies nine things into the caller's record one by one: `Projects` through `Copy`, then `SolutionName`, `ProjectName`, `Platform`, `LevelMessage`, `InsertSpace`, `WarningReturnValue`, `WarningUpperCase` and `CorrectUpperCase`. That list is really "the values of SolutionInfo", and it belongs next to `ExchangeSolutionFile`. Because it is buried in the load, any other caller would need its own copy of it, and the two would drift apart the first time a field is added. I'll lift the list into a public function that copies from one record to another, declare it in the header beside the load, and have `LoadSolutionInto` call it only when the result is `ok` and then return the result unchanged.

Fields outside that section, such as `ProjectsRoot` or the find-thread flag, must stay out of the copy. Callers then keep their own runtime state. I should check that `Projects.Copy` behaves when both arguments are the same record. A test should pin down three things. A good file copies exactly those nine values. An old-version or damaged file leaves the target untouched. A direct copy leaves the other fields of the target unchanged.